When I create a new borehole, layer, sublayer, water level or sample, the new record is created and selected, but the keyboard focus stays wherever it was. That is typically the button or menu that triggered the command. So before typing the first value I have to click or tab into the form. Creating a record should put the cursor straight into the first field I need to fill in, on the page that now shows the record. Data entry then flows without reaching for the mouse.

Right now each "new" command creates its row, refreshes the view and selects the new record by its RECID, then stops. NewLayerExecute and NewSublayerExecute call ShowLayersExecute and SelectLayerLVByRecID. TRecordPage::NewRecord calls ShowRecords and SelectRecordByRecID but ignores its result. NewBoreholeExecute switches to piDetails with ShowPage. None of them touches focus, so the cursor stays on whatever triggered the command. That is the whole gap.

I want each command to focus its natural starting field. For a borehole that is edtName, for a layer edtLayerDepth (its base), and for a sublayer edtSART (its kind). Water levels and samples go through the generic TRecordPage, so instead of hardcoding names there I focus the editor of the first entry in FFields, guarded against an empty list. Selection goes by RECID because another user may have added rows meanwhile. If the new row can't be found, focusing an editor would point the user at some other record. So on the layer page I only focus when FActiveLayer exists and carries NewRecID. On record pages I only focus when SelectRecordByRecID returns true. I use Qt::OtherFocusReason throughout.

The test should pin down three things for each of the five kinds: after the command, a widget has focus, its objectName is the expected field, and it lies inside the current page of PageControl1. The last check catches focus landing on a hidden page. A data-driven test fits. Each row starts from the layer view, goes back to the start page, optionally opens the target page's Show command, and then triggers the New command. For water levels and samples I expect the first fields to be edtWLDepth and edtSampleTop, which I probably need to confirm against their field definitions.